Property setters across the graphics objects (pen, brush, font) and many other framework classes all repeat the same hand-written steps: compare the new value with the stored field, return if they are equal, otherwise store it and fire a change notification. The repetition is noisy, easy to get subtly wrong, and makes setters with extra guards harder to read. I want these setters written in one short, uniform form, shared across the codebase. Behaviour must not change: notifications fire only on a real change, and invalid values such as a negative pen width or an empty font name are still ignored.

In this file every simple setter follows the same shape. `TPen::SetColor`, `SetStyle` and `SetMode`, `TBrush::SetStyle`, and `TFont::SetHeight`, `SetStyle`, `SetColor`, `SetPitch` and `SetCharset` each compare the field with `Value`, return early if they match, assign, then call `Changed()`. Two setters add a guard. `TPen::SetWidth` rejects `Value < 0` and `TFont::SetName` rejects an empty string. The same pattern also appears in the toolbar, the title bar, the data-aware classes, the JPEG and the image code, most with their own notification call.

I'll add a small helper in `rtl/AssignIfChanged.h`. It compares, assigns only if the values differ, and returns whether it assigned. Each setter then becomes `if (AssignIfChanged(field, Value)) Notify();`. I prefer returning a bool to passing a callback, because the follow-up action varies a lot: `Changed()`, `Changed(false)`, `Changed(this)`, `Repaint()`, `Invalidate()`, `UpdateState()`, `DataEvent(...)`. Some setters also do extra work after a change, such as `TToolButton::SetStyle` adjusting bounds or the JPEG setters clearing cached data. Those can use `if (!AssignIfChanged(...)) return;` and keep their body. A macro-generated setter like the toolbar's `KORVID_TOOLBAR_SETTER` only suits the plain case, so the function is more general, and the macro itself can call it. The helper needs to handle `String` as well as ints, enums, bools and `TFontStyles`. It should take the new value by const reference, and it needs `operator==` on each type it is used with.

The guards need care. The validity check has to run before the helper so that an invalid value never gets stored, so I write `Value >= 0 && AssignIfChanged(width_, Value)` and `!Value.empty() && AssignIfChanged(name_, Value)`. Short-circuit evaluation keeps the field untouched when the check fails, which matches the old early return. I'll leave `TBrush::SetColor` and `TFont::SetSize` alone, since they probably carry their own logic. Each changed file needs the new include.

Tests should show the following. Setting the current value fires no notification and setting a different value fires exactly one. `SetWidth(-1)` leaves the width unchanged and fires nothing. `SetName("")` keeps the old name. A `String` name change is stored and reported.